PNG export can already produce an annotated figure, but PDF export always writes the plain figure. Users who want the annotated version as a PDF have no way to get it. PDF export should accept the same annotate choice and draw the annotated figure, with the same widths and font as the annotated SVG.

Today WriteFigurePdf checks the target, opens a QPainter on the PDF writer, and always wraps that painter in a PainterCanvas to call DrawExportFigure with SvgFont() and markDivide. It has no notion of annotation, while WriteFigurePng takes an annotate flag. I want the PDF annotated output to be the same drawing as the annotated SVG, so I render the SVG rather than add annotation drawing to the canvas path. When annotate is set, I get the bytes from RenderFigureSvg(data, size, markDivide, true), load them into a QSvgRenderer, and render onto the painter over a rectangle from 0,0 of size by size. Otherwise the existing canvas path stays as it is. This keeps one source of truth for the annotated layout and its widths and font in points.

The header declaration gets annotate with a default of false, so existing callers keep the plain PDF. Callers that offer annotated PDF still need a look to see if they should pass the flag. If the SVG bytes fail to parse, the renderer probably draws nothing and the page is blank, so that case should be checked. A test should export an annotated PDF and confirm it succeeds, that its page is size by size, and that it differs from the unannotated export.